The print preview goes wrong in two ways. When the caller hooks up printing after building the window, as the settlement's preview does, the "Drukuj" button never appears, so the user cannot print from it. The window also opens at a fixed 900 x 1000 px, which is taller than the station's 1024 x 768 screen, so part of it falls off screen. The print button should follow whether printing is set when the preview is shown. The whole window should fit the screen's work area and be centred, with the page scrolling inside it.

The constructor builds FDrukuj and the other buttons, resizes to 900 x 1000 and shows page 0. The button's visibility is probably decided there, from `drukuj`. That is too early: callers assign `drukuj` as a public member after construction, so at that point it is still empty and the button stays hidden. Asking every caller to set it before construction would mean changing the constructor's signature and every call site. Deciding visibility in an override of showEvent is simpler: by the time the window appears, `drukuj` holds whatever the caller assigned. The same hook is the right place to fit the window. Before the first show, screen() is known but the frame size may not be, so the title bar's extra height is taken as frameGeometry().size() minus size(). Without a window manager that difference is zero. I clamp width and height to the screen's availableGeometry less that frame, without growing past the 900 x 1000 request, then centre the frame in the work area. The page already sits in a scroll area, so a shorter window just scrolls.

The header needs a protected showEvent declaration, and QScreen has to be included. A test should assign `drukuj` after construction, show the window, find the button by its object name and check that it is visible and that clicking it calls the callback. It should check that the frame fits within the available geometry, and that a preview without `drukuj` hides the button. Giving FDrukuj an object name makes it findable for that test.